ProcessDataStreamTable is still an empty subclass of PrettyTable. Tables returned by `Velumet.streamProcessDataStop` or `Velumet.readProcessDataStreamFile` therefore print fine but offer nothing stream-specific. Scripts cannot ask for the field names and types encoded in headers like "temperature (Float32T)". They cannot tell raw hex streams from record streams. They cannot pull the time column or the values out of the rows.

The class should provide `types`, `names`, `isRaw`, `isDict`, `headerNames`, `datetimes`, `times`, `timesStr`, `count` and `values`, each with a docstring. The class itself should be documented too.

Today `processDataStreamTableClass()` returns a bare `ClassSpec("ProcessDataStreamTable", {"PrettyTable"})`. It has no constructor of its own, no docstring and no properties. Whatever builds these tables gets plain PrettyTable behaviour, and every caller has to pick apart the column headers and rows by hand. I want the class to understand its own layout. The first column is the time stamp. Every later column header has the form "name (type)".

The constructor takes `fieldNames` and passes it straight to PrettyTable's `__init__` through `c.super()`, so the table still behaves as before. It then splits the headers after the time column, using the slice `[1:]`, once. The type is the group of `.*\((.*)\)`, which is the text inside the last parentheses because the leading `.*` is greedy. The name is the group of `(.*) \(.*\)`, which is the text before the blank that opens those parentheses. I store the two lists as `_types` and `_names` so the properties just hand them back. I use Python's `re.match`, fetched through `c.global("re")`, rather than a C++ regex so the matching follows Python's semantics exactly. The same applies to `datetime`, `dict` and `zip`. I still need to check that the module namespace really provides `re` and `datetime` under those names. The constructor also assumes every header after the first has that "name (type)" shape. If one doesn't, `match` gives None and the `.group` call raises.

The classification rules are small. `isDict` is true when there is more than one named field. `isRaw` is true only for a non-dict stream whose single type is exactly "hex".

The row views all work on `rows`:
- `datetimes` returns the first item of each row untouched.
- `times` calls `.time()` on items that are `datetime.datetime` instances and passes anything else, such as strings, through unchanged.
- `timesStr` applies `str` to each item.
- `count` is the length of `rows`.
- `values` has two shapes. For a dict stream it zips `_names` with the row after the time column into a dict. Otherwise it returns the row's second item as a scalar.
- `headerNames` simply exposes PrettyTable's `field_names`.

All of these are read-only properties with an empty setter. Each gets a docstring, and the class docstring points at the two Velumet methods and at prettytable for everything else.

I am building this the same way as the other classes in the module, such as DeviceContent, with ClassSpec's `.method` and `.property` and small free functions in an anonymous namespace. That keeps registration uniform. I considered computing names and types lazily from `field_names` on each access. Parsing once in `__init__` is simpler, though it does mean the lists won't follow later edits to `field_names`.

A test should build a table with headers such as "time" and "temperature (Float32T)" and add a couple of rows.
- It should check `types == ["Float32T"]`, `names == ["temperature"]`, `isDict` false, `isRaw` false, `values` as scalars and `count`.
- A "data (hex)" header should make `isRaw` true.
- Two fields should make `isDict` true, keep `isRaw` false, and make `values` dicts keyed by name.
- Rows with a `datetime` first item versus a string should show `times` converting only the former, with `timesStr` and `datetimes` behaving as described.
- A header with a space inside the name, like "a b (T)", pins the name split.